The screenshot test for translated windows captures only the main window in each language. The three file dialogs the program opens are never captured: "add files", "select folders" and the save-log browse dialog. These dialogs now get translated toolkit text and right-to-left handling, so a reviewer needs to see them in every language, Hebrew included, to judge how the filters, sizes, dates and paths actually look. Each capture should open on the test folder so that it shows real files, and no dialog may block the run.

Right now each language pass starts the program, waits until the one file is listed and the worker is idle, saves the main window, and finishes. Each dialog I want to capture is modal. FormMain->ChooseFiles() and ChooseFolders() run exec() on a local QFileDialog, so the test stops there. The save-log browse goes through TFormSaveLog's dialog runner. For each dialog I have to arm timers before the blocking call. One timer, at about 100 ms, finds QApplication::activeModalWidget(), casts it to QFileDialog and points it at the test folder. Another, at about 600 ms, grabs whatever modal widget is up, saves it as "name-code.png" and rejects it so exec() returns. The gap between the two timers gives the file system model time to fill the view.

For the save-log dialog I would rather not race timers against the form's own setup. I can swap the runner through TFormSaveLog::SetSaveDialogRunner. My runner sets the directory, arms the grab, calls exec(), and returns false so that nothing is written. I then reach the browse button by object name, SpeedButton_Browse, and click it. Afterwards I put the previous runner back so that later tests see the usual behaviour.

There are edge cases. The grab lambda captures by value, so the timer does not depend on the lambda's stack frame. The directory timers capture Here by reference, but they fire while the modal loop runs inside this scope, so that is fine. If no modal widget is up, the grab does nothing, but the dialog would then never be rejected, so the 600 ms delay has to stay comfortably later than the dialog opening. This test only writes images; the behaviour itself is pinned down by the separate filter and direction tests.